Several loaders set a "currently reading" marker around a base-class stream read and reset it by hand, each with its own try/catch or local guard struct. TZetMap::LoadFromStream is one of them. This is repetitive and easy to get wrong. I want one shared, exception-proof way to hold such a value for a scope, so that a failed read never leaves the marker set.

Right now TZetMap::LoadFromStream stores the stream pointer in loading_ before calling TZetBaseMapUnit::LoadFromStream. It clears loading_ to nullptr in a catch-all that rethrows, and again after a normal return. The player item, event item, system and party-info loaders repeat the same pattern for bool flags. ExecuteTeleport has its own ad hoc guard struct. So there are six copies of one idea. I will put a small RAII template in HelperUtils.h that saves the old value, sets the new one, and restores the old one in its destructor. It will be non-copyable. Then each site uses that template.

One subtlety: the template restores the previous value, not nullptr or false. For a nested or re-entrant load, the outer marker survives. Where follow-up work such as NormalizeLoaded or LinkMapEvent must run with the flag already cleared, I scope the guard in its own block. In TZetMap the guard can simply cover the whole function. A test should check that loading_ is back to its prior value both after a normal load and after a throwing stream.